Assembly only works on scene objects passed in as a list, and the stages read geometry straight from those objects. Assembly should also accept parts from another source of geometry. Object writing should still copy placement and materials where a real object exists, and parts sharing a material list should share material entries rather than having them duplicated.

Today Run takes a vector of tsxSOBJ and checks each part's type against a kPolyhedronType kept private to that file. BuildWorkingMesh stores the objects in m.parts. WriteObjects reaches through m.parts to copy the first part, read its vertices and frame, and load materials. I want all geometry to go through an abstract part source, with ObjectParts wrapping the old vector. The type check then lives in ObjectParts::View, so the polyhedron constant moves into this shared stage header, and the writing stage gets the part source as an extra argument instead of relying on m.parts.

There is an edge case. A part may have no backing object, and Object() may then return 0. In that case BuildObject must report kErrNoThirdObject rather than call tsxGNodeCopy on nothing. Material entries are now keyed by material list rather than by part index, and the first part's list is seeded. A test should check that two parts sharing a list get painted once per material, and that a source without an object fails cleanly.